Opening a recent file that has since been moved or removed goes wrong in the wrong order. The program first asks what to do with the current drawing, which may mean saving or discarding it, and only afterwards finds it cannot open the file. It should check first that the file can be opened for reading, and that it is not a folder. If not, it should show the usual "Cannot open file …" or "Cannot read file …" warning and leave the current drawing alone. Nothing should be given up for a file that can never load.

Right now OpenForReading opens the file and fstats it, and any error message names the file. ReadWholeFile then refuses a folder with its own inline S_ISDIR check and an EISDIR message. The open command in TFileCommands::OpenGeo only classifies the file before moving on to what becomes of the current drawing. Nothing actually opens the file until after that point. So a stale recent-file entry only fails once the user has already been asked about, or has lost, the drawing.

I want one entry point that fails in exactly the way the readers fail, so the command can call it early and pass the exception text straight to Tell. I'll move the folder refusal into a helper, OpenFileForReading, and have ReadWholeFile use it, so the readers and the early check share one message. I'll also add CheckCanRead, which opens the file through that helper and closes it at once via TFd. A plain stat or access() call would be cheaper. But it would not give the same wording, and it would not catch every reason a real open fails. Actually opening the file is the truest test.

One edge case is a named pipe. Opening a FIFO for reading blocks until a writer appears, which would freeze the command. So I'll let OpenForReading take extra open flags, defaulting to none so current callers are unchanged, and pass O_NONBLOCK for the check only. A folder opens fine, so it still needs the explicit S_ISDIR refusal, with the descriptor closed before throwing. In OpenGeo, a failed check must call MarkOpenFailed and return false before the drawing is touched. Tests should pin down that a missing path, a folder and an unreadable file each raise the same message the readers raise, and that a FIFO does not hang.